Each page's file state lives in four separate parallel arrays indexed by page number: its file name, its cut-picture record, its SAUCE record and its add-SAUCE flag. Code and tests have to keep them in step by hand, and forgetting a page means clearing four things one by one. I want all of a page's file information reachable as one record through a single accessor, so that page state is easier to reason about and later changes to page storage do not ripple through every caller. Behaviour must not change. The save dialog tests and the other suites must keep passing against the new access path.

Right now a page's file identity is spread over `pageFileName`, `pageCutPicture`, `pageSauce` and `pageAddSauce`, all indexed by page number. `forgetPage` clears each one separately. Its four lines have to agree on which page they touch, and each new per-page file field would mean another array and another line there. The tests write straight into the arrays too. This file has `pageFileName[1] = "PIC"` and `pageAddSauce[1] = true`, and other suites check `pageSauce[1].author` and `pageCutPicture[currentPage].fileLines`.

The cause is structural, not a bug in behaviour. The four values belong together but nothing ties them together, so page storage cannot be reorganised without editing every place that reads or writes them. I want one record per page holding `fileName`, `cut`, `sauce` and `addSauce`, reached through `pageFile(page)`. It returns a reference, so callers keep both reading and assigning in the same style. The header for it is core/page_store.h, which the tests now include.

Another path would be to merge the arrays into one array of structs and keep indexing it directly. That still exposes the storage layout, which is what I want to get away from. An accessor lets the page store decide later where the records live, and callers don't have to change again. Returning a non-const reference keeps the test idioms short, for example `pageFile(1).fileName = "OLD"` and `pageFile(p).addSauce = true`. `forgetPage` then takes the record once and resets its fields. It still clears the name, resets `cut` to `CutPicture{}`, runs `defaultSauce` on the sauce, and sets `addSauce` to false.

Edge cases: indexing has to stay the same. The tests use page 1 and `currentPage`, the reset test touches pages 4 and 9, and the clear-screen test loops over pages 1 to 3. So `pageFile` must accept the same page numbers the arrays did, with the same base. I'd guess it's 1-based, given that `forgetPage` and the tests use small positive indices, but I should check how the arrays were sized and whether index 0 was ever used. There are fork-based tests here that check `pageFile(1).fileName.empty()` in the child after a failed write. Those depend only on the child's copy of the state, so the move makes no difference to them.

Everything that touched the old arrays has to move over. That means `forgetPage`, the loader, the save dialog, the SAUCE editor and reset, plus the test files for canvas reset, screen-clear, cell readers, load-file and the SAUCE editor. I still need to search the whole project for leftover uses of the four array names, and probably remove their declarations so a stale use fails to compile instead of drifting out of sync.

For tests, the existing expectations already pin the behaviour through the new accessor. A failed save clears the file name. A cancelled save leaves "PIC" in place. An empty-field Enter offers the previous name and records "OLDX" afterward. Loading sets the page name, such as "MY" from "my.pic.adf". Clearing screens blanks the name, the flag and the sauce. Reset leaves `pageFile(9).addSauce` true and the author as "ARTIST ". The assertions themselves stay the same, so passing them shows the refactor kept the same meaning.